The GIF export dialog still depends on the engine's UI-services layer. It calls `kt58::BusyCursor`, `kt58::Ui().ShowMessage`, `kt58::Ui().Terminating` and `kt58::ProcessPendingMessages`. It also reaches into the project for its frame list and file name. The rest of the GUI is moving off that layer and onto the document, which owns the frame sequence and the file name. The dialog has to follow, or it keeps the engine tied to user-interface concerns. Export should behave as it does now: same progress, same error messages, same proposed file name.

Right now `buildPass` shows a `kt58::BusyCursor` and takes a mutable reference to the document's `Project`. It sizes the progress bar from `a.Frames.size()`, clamped to at least 1, and passes the project alone to `kt58::BuildAnimatedGif`. Exceptions are reported through `kt58::Ui().ShowMessage`. In `generate`, the code between the two passes pumps events with `kt58::ProcessPendingMessages`, guarded by `Ui().Terminating()`. `proposedFileName` reads `project().FileName`. The main window and the video layer page are being moved the same way: the frames become a `FrameSequence` held by the document, the file name becomes a document property, and playback state leaves the project.

So the dialog should take its frame count from `document_.sequence().Count()`, still clamped with `std::max(1, ...)`. It should pass both the project and the sequence to `BuildAnimatedGif`, whose signature probably has to gain the sequence parameter. The callback's shape stays the same. I'll keep the local `Project&` alias out, since only one call needs the project.

For user feedback I'll use the GUI-side helpers the other windows now include: `BusyCursor`, `showMessage`, `appTerminating` and `processPendingEvents`. I'll use them in preference to a dialog-local QMessageBox, so message handling stays in one place and matches the other windows. The save error path in `saveGif` gets the same `showMessage` treatment.

`proposedFileName` should read `document_.FileName()`, which is a QString, convert it with `kt58::app::ToPath`, and then do the existing stem plus `.Gif` handling. An empty file name should still give just the extension, as it does today, but that is worth checking.

A test should confirm that a single-frame document still gives a progress maximum of 1. It should check that the build visits every sequence frame in order, that a thrown exception surfaces as one message and leaves no image, and that the proposed name is taken from the document's file name.